The PSD reader keeps its own buffered file stream and exposes a separate header reader that takes a C file handle. Readers should share one input path instead, and the header check should run against that path rather than an open file. Tests that depend on the old file-handle header entry point need to go, so the test suite keeps building and only covers what still exists.

Today the PSD reader wraps the file in its own PsdStream, which reads through a 64 KiB buffer and tracks how many bytes remain. ReadPsdHeader takes a std::FILE* and fills a PsdFileHeader. The test HeaderReaderFillsTheFieldsOnlyWhenAccepted writes three files: a CMYK file 40 wide, 30 high and 16 bits deep, the same file with version 2, and a greyscale file cut to 20 bytes. It checks that the good header returns 1 with its fields filled. For the two refused files it checks a return of 0 with channels still -1 and width still 0xFFFFFFFF. Once the reader moves onto the shared byte source and ReadPsdHeader goes away, this test no longer compiles.

I could keep a small FILE-based shim just for this test, but that would preserve the very path I am retiring. So I drop the test. The fuzzer's fourth route covers similar ground: it now probes the raw bytes and fails if an accepted header's width or height disagrees with the file. It no longer checks that a refused header leaves its fields untouched. Whether that guarantee, and the version-2 and truncated cases, deserve a direct unit test of the new probe still needs a look.